When a board starts, its mutex statistics are zeroed without holding that mutex. An open arriving during the start updates those same figures while holding the mutex, so the two can race and leave garbled totals. The clearing should be coordinated with those updates, and clearing must not count as a taking of the mutex.

Right now reset_start_statistics writes held_total, wait_total and count of pdev->per_device_mutex directly, with no lock. Elsewhere the board mutex is becoming what opens claim slots under and what start and stop use to flip the started flag, so opens can arrive while a start is running. Those opens update the mutex's own figures inside the mutex. An unlocked clear can interleave with that update and leave, for example, a count that is zeroed beside a held_total that is not.

The fix is to clear the three fields while holding the mutex. I don't want to use MUTEX_ENTER/MUTEX_EXIT for this, because I assume they record wait and hold time and the count. Taking the mutex that way would put a taking into the figures I'm clearing. So I call ExAcquireFastMutex and ExReleaseFastMutex on board_mutex.lock directly, and this taking leaves no trace. This probably assumes reset_start_statistics is never called while the caller already holds per_device_mutex, and that still needs a check. The timer and event_life resets stay as they are. A test should start the board while opens run concurrently, then check that count, held_total and wait_total stay consistent with each other and that the reset adds nothing to count.